Tests cannot assert on a prompt's whole message, meaning its text, caption, icon and buttons, in a single comparison. They also cannot print one readably when such a check fails. The coming cable-document tests need to compare a shown question as one value, so this should be possible.

ScriptedPrompt records every message it shows as a Shown struct holding text, caption, icon and buttons. Today there is no equality for it, so a test either compares fields one by one or goes through Texts(), which drops the caption, icon and buttons. The new test that checks Get and Load ask about unsaved changes first wants to build the expected "Сохранение" YesNoCancel question once and compare it against what was shown. A defaulted operator== is the least code, and it stays correct if fields are added later.

When an EXPECT_EQ on Shown fails, gtest would otherwise dump raw bytes. So I declare PrintTo in the same namespace as the struct, where gtest finds it through ADL, and define it in the .cpp. It prints "caption: text [icon N, buttons N]", with the enums cast to int, because PromptIcon and PromptButtons probably have no stream operators of their own. The header then needs <ostream>. The real check is the new cable-document test comparing whole Shown values.